Opening a session takes up to ten seconds when another program is stuck partway through an edit of the store, because the reader waits out the whole editor timeout before reading anyway. A reader should give up on the lock much sooner, since it reads regardless.

Today Store::load takes a shared FileLock with kLockTimeoutMs, the same 10000 ms an editor waits for another editor. The shared lock only keeps a reader out of the moment between an editor's read and its write. Whether the lock is taken or not, load goes on to read_and_parse, so a stuck editor just stalls every driver opening a session for the full ten seconds. I'm adding a separate, shorter wait for readers, kReaderLockWaitMs at 1000 ms, and leaving kLockTimeoutMs for editors. Editors have to be patient because they must not lose an edit, but a reader has nothing to protect beyond a consistent snapshot. Making readers non-blocking would throw away that protection whenever a write is actually in progress.

The same stall can come from the open itself. If a FIFO sits where the lock file should be, open blocks before any timeout applies. So the FileLock opens also get O_NONBLOCK, and the FIFO is refused instead of waited on. A test should hold an exclusive lock in another process and check that load returns within about a second with the data parsed. It should also check that a FIFO lock file doesn't hang the load.